The update sequence can hang or damage a device in ways the user cannot see. When the device comes back in the wrong mode, because it refused a request to enter its boot loader or restart, or the request was lost, the sequence waits forever. A failed boot loader version read is still compared, and its undefined result can get the boot loader erased. A bad update file is only noticed when its stage runs, after earlier stages have already changed the device. Wanted: re-send requests the device did not follow, then end with a clear error. Never act on a failed version read. Reject unusable files before touching the device.

Today `WaitForBootloader` and `WaitForFirmware` both go through `WaitForLink`. It moves on only once `linkState` equals the wanted mode and `delayTicks` is zero, and otherwise it does nothing. Several cases look the same from inside that loop: a device that is away (link down, -1), a device that is still settling, and a device answering in the other mode. The last case has no way out. If `EnterBootloader` or `RestartDevice` was refused or lost, the device just keeps running where it was and the sequence waits forever. I need to tell these cases apart.

The away case has to stay unlimited. The boot loader's first connection may install a driver and take a long time. Failing an update that then completes would be worse than waiting. The wrong-mode case, though, means the request was not followed. So I'll count ticks in the wrong mode in the update state. After `kWrongModeTicks` of them I send the request again: `RequestBootloader` when the boot loader is wanted, a restart when the firmware is. After `kRequestRepeats` repeats the update ends with `kStepEndWithError` and a red log line that names the request.

To re-send without moving the step, I'll split the device call out of `EnterBootloader`. I'll also give `RestartAndClearFile` an overload that does not set `updateStep`. Both counters reset on success and at the start of `CheckFiles`, so a new run does not inherit them. The two new fields belong in the update state itself. Putting named constants for the `linkState` values in place of the bare 1, 0 and -1 makes the conditions easier to read.

Step 8 is different. After the boot loader has been programmed, either mode is acceptable, because the new boot loader may find no firmware to start. It must not re-send anything. So step 8 keeps its own check inline instead of going through the new wait, since that wait would count the boot loader as the wrong mode. Its `restartState == 3` condition stays as it is.

In `CompareBootloaderVersion`, the return of `ReadVersion` is ignored today. The four outputs are undefined after a failure, and a mismatch sends the sequence to step 5, which erases the boot loader, the one area whose loss leaves the device unable to start. On a negative return I'll go back to step 3. That waits for the boot loader again, since the tick reports the link, and then reads once more. I prefer this to ending the update, because a single failed read is probably transient.

For the files, `CheckFiles` only confirms that they open. I'll move the stage definitions above their first use, add an array of all four stages, and, before "Start Update", run each stage's own file check on a freshly opened file. The FPGA stage uses `CheckFpgaFile` with its argument, picked by comparing the worker to `FpgaTransferWorker`. The flash stages use `CheckFlashFile` with their area. This needs those checks exposed from the worker files, returning a `FileCheck` that carries the worker's code and text. A file that no longer opens is reported as not found and ends the update quietly. A failed check shows the stage caption and file name, logs the message, and ends with an error.

Tests should cover several cases. Staying in the wrong mode for `kWrongModeTicks` triggers exactly one re-send. After `kRequestRepeats` re-sends the step becomes the error end with the right message. An away link never times out. The counters reset on success. A failed version read goes to step 3, never step 5. Step 8 still accepts either mode. An FPGA file with no payload, or a flash file with the wrong length, ends the run before step 2 asks the device into its boot loader.